The PostgreSQL benchmark against bare libpq gives ratios that do not reflect the driver's real work. The fetch comparison keeps each row as its own vector of Values, which is not how the dataset stores rows. The ad-hoc comparison prepares every one-off statement up front instead of going the way a one-off query really goes. There is no comparison of opening a fresh query component for each one-off select. Results also swing with how the allocator returns freed memory to the system. I want fair, stable ratios that measure the work itself.

Right now the fetch side of the benchmark runs the statement and calls fetch into a scratch row, then pushes a copy of that row into a vector of vectors, after reserving room for 100,000 rows. So every row costs its own heap allocation plus a copy. The dataset's record store does not work that way. It keeps rows in blocks sized to at most 64 KB, and the driver's fetchInto can write straight into a slot. The current loop therefore charges the driver for an allocation pattern the product never uses. I will keep Values in blocks of 256 rows, which comes to about 57 KB for seven columns, matching the store's cap. I will fetch each row with fetchInto at an offset into the current block and open a new block when the current one fills. The row count goes into sink so the work cannot be optimised away.

The ad-hoc loop calls c->prepare for each one-off select. That costs an extra round trip that a real one-off query would not pay, and the bare side's natural counterpart is PQexecParams. The driver has prepareDeferred for this case, so I will switch to it. The bare side then compares like with like. I will update the header comment to say the adhoc case is prepareDeferred plus execute plus free, compared against PQexecParams.

A one-off query in the application also goes through TVZQuery, so I want a comparison for that path. It builds a new TVZQuery 1,000 times, sets the database and SQL with a named :ID parameter, and opens it. Afterwards it rolls back, as the other component cases do. The bare side wraps the same 1,000 PQexecParams calls in BEGIN and ROLLBACK. It converts the name column with fromWin1252 into a TypedRow vector, so both sides decode text the same way. One thing to watch is that the statement text must match, apart from :ID versus $1.

The harder issue is the allocator. A Value per cell takes more memory than the bare side's packed rows. When the driver side frees its 100,000-row result, glibc trims the heap or unmaps mmap'd chunks, and the next iteration page-faults everything back in. The ratio then mostly measures page faults. I could pool memory inside the benchmark, but that would only hide the cost for the benchmark. So I will call mallopt at startup, setting M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 28, which keeps freed memory in the process for the whole run. Both sides get the same treatment, and the header comment will explain why. This needs malloc.h, and memory for unique_ptr.

Separately, the record store is gaining a process-wide pool of full-size blocks, capped at 512 blocks, or 32 MB. A table that is loaded again then reuses memory it already held. Because of that pool, the component Open benchmarks reflect reuse the product actually does, not an effect the benchmark creates. Partial blocks bypass the pool, so the "full" test has to follow the store's maxRows arithmetic exactly. Otherwise a block taken from ::operator new could end up handed to the pool.

fromWin1252 now sits on the hot path of both sides, so its tests should cover ASCII runs before, between and after bytes that differ from Latin-1. They should also check a lone high byte, and confirm that an empty input gives an empty string that is not null. The benchmark itself needs only a sanity run: the row counts in sink must still match across the two sides.